The wizard's Tables page does not decide for itself whether the user may leave it. The wizard window reads its checkbox state and toggles its "If table already exists" frame from outside. The page should refuse Next until at least one sheet is checked, with a clear message, and should show the table-exists choice only when the destination is the MySQL server. This keeps the page's rules with the page.

Right now SheetsPage exposes SheetCount and SheetChecked. The wizard forwards these through NavigationHost, along with SetTableExistsFrameVisible and DestinationIsMySql, so that Navigation can check for a selection and show Frame1. That spreads one page's rules across three places, and the page is identified by the bare number 2. Since WizardPage now takes a Screen and offers MayGoOn and Arrive hooks, I'll override both here. MayGoOn walks the rows of lstSheets and returns Verdict::GoOn at the first checked item. Otherwise it returns Verdict::Stay with kSelectSheet. Arrive sets Frame1 visible only for Destination::MySql. Then SheetCount and SheetChecked can go, and so can the matching host methods.

An empty list counts as having no checked sheet and must stay on the page. Navigation and frmWizard still need a look to confirm they call these hooks, and that they no longer emit their own message for this case. Tests should pin down three things. Next with nothing checked stays on Tables and shows kSelectSheet. One checked row lets Next proceed. Frame1 is visible on the MySQL route and hidden on the dump route.